Rendering a package's description or changelog has no bound on the work it does. A crafted or simply huge text can keep the markdown parser, the HTML parser, the sanitizer or the text view busy far too long or make them use far too much memory. Examples are deeply nested tables, hundreds of processing instructions or image openers in one paragraph, runs of ampersands, or enormous paragraphs. Every rendering should stay within its own time and memory. When a text cannot, it should still appear, as its plain text without markup, and the reason should be logged instead of the app stalling.

Right now `render` just calls `htmlForText`, and it tries nothing else. The text goes through `cmark_parse_document` with cmark's own allocator. Raw HTML blocks go through `ZMHTMLDocument::parse` with no limit. The `Writer` appends without checking size, and the body is wrapped and returned whatever it holds. `sanitize` does the same with a `Writer` that reserves the input's size. Only nesting caps such as `kMaximumDepth` guard anything, so cost grows without bound in several places.

I know some of those places. cmark scans to the end of the paragraph for each processing instruction, declaration or CDATA opener. At every link it walks back over the image openers before it. A text view lays out nested tables in time that doubles per level. `decodeEntities` calls `s.find(';', i)` over the whole rest of the string for each '&', then throws the result away when it lies more than 10 characters ahead. That is quadratic on a run of ampersands. Bounding the search to `s.substr(0, i + 11)` keeps the same entities and makes the scan linear. Past all that there is plain volume: huge output, very long paragraphs, tables with thousands of cells.

I plan to charge one `ZMDepictionBudget` per rendering, sized from the input and made current through a `Scope`, so that gumbo's walks also see it. The `Writer` calls `spent()` after every text, raw HTML or opening tag it writes. That check throws `Exceeded` past `kMaximumOutputFactor * size + kOutputAllowance` bytes, and it also checks the budget's time. Neither cmark nor gumbo can be interrupted, so cmark gets its allocator through `cmark_parser_new_with_mem`. Each block carries a header in an intrusive list, and an allocation past the budget `longjmp`s back to `CmarkMemory::parse`. What was built is then freed in one go when the `CmarkMemory` goes away. The header keeps `max_align_t` alignment, and the `calloc` multiplication is guarded against overflow. Gumbo gets the budget passed in, and the memory each HTML block used is released when that block is done, so many short blocks don't add up. Parsing cmark in a worker thread with a timeout would need the thread killed mid-parse, and capping input size alone would still let small crafted texts through, so neither fits here.

Some cases are structural, and limits catch them better than a budget does. Tables nested deeper than `kMaximumTableDepth` (3) have all their parts dropped through `suppressedTables_`, which must be balanced on the matching end tags. `tables_` has to follow push and `closeDownTo`. If a text holds more than 256 openers of one quadratic kind, all openers of that kind become text: `&lt;` for `<`, and `!\[` for an image opener. Kinds under that count stay untouched. After writing, `checkDisplay` walks the HTML as a text view would and caps paragraph length, block count and cells per table at 2,000.

On `Exceeded`, `render` returns no HTML, the text from `textWithoutMarkup`, and the reason. `htmlForText` turns that plain text into an escaped pre-wrap paragraph inside the usual span. `sanitize` falls back to escaped text. The readers in another file each get their own budget through `withinTime`/`readPage`, and `full()` becomes public there. Callers of `render` probably need a look so they show the plain text.

Tests should cover several things. A text with, say, 300 `<?` openers renders them escaped, and one with 200 stays as it is. Four nested tables keep only three. A long run of `&` finishes and still decodes `&amp;` correctly. A forced cmark over-budget parse gives plain text with a reason and leaks nothing. A cell count past 2,000 falls back. Ordinary markdown renders as before.